When I change the printer type with a state-edit assignment such as printerType=..., the stored printer strings stay those of the old printer, so reports then send the old printer's control codes to the new one. A new printer type should bring its own printer strings. Strings I set in the same command should still win, and the output device I'm using should stay as it is.

Today applyAssignments copies the state, applies each assignment in turn, and checks the week assignments against the season. Setting printerType only changes that one number. printerStrings is left alone, and it holds the escape codes the reports use, so the type and its codes drift apart. The fix belongs here, after all assignments have been applied, because this is the one place that sees the whole command at once. While looping I'll record whether any assignment named printerType and whether any named a printer.N string, using indexAfter with the prefix "printer.". If the type was assigned and no string was given, I rebuild the strings with printerStringsFor from state/printer_setup.h for the new type. The alternative would be to reset the strings inside applyAssignment for printerType alone. That fails when the user writes printer.N before printerType in the same command, because their value would be overwritten.

Element 0 of printerStrings appears to hold the device. So I keep its current value and fall back to sharedTexts[text::printerPort] when it is empty. The rebuild acts on the copy and only happens after the week check passes, so a failed command leaves the state unchanged. Tests should pin down three cases: printerType alone replaces the codes but keeps the device, printerType together with printer.N leaves the strings exactly as the user set them, and an empty device falls back to the port.